Most File menu commands (New, Open, Save As, Print Calendar, Exit) and Help → Contents have no keyboard shortcuts; only Save has Ctrl+S. Users expect the standard desktop keys for these everyday commands, such as Ctrl+N, Ctrl+O, Ctrl+Shift+S, Ctrl+P, Ctrl+Q and F1. Without them, the app feels inconsistent with other programs and is slower to use from the keyboard.

Right now createFileMenu builds the menu from a table and then gives m_saveAction a Ctrl+S shortcut. No other menu command gets a key. In createHelpMenu, only m_showHint is configured after the table. I plan to set shortcuts after each table is built. For New, Open and Print I'll use the platform's QKeySequence standard keys, so each desktop gets its own convention. For Save As I'll write Ctrl+Shift+S out explicitly, matching how Save is already written. Quit and help are the same: I'll use Ctrl+Q and F1 literally. Exit1 and Contents1 have no member pointers, so I'll look them up by object name with findChild. That means those names have to stay in step with the table entries.

One risk is collisions. The saveUntitled shortcut action already shares Ctrl+S with Save, and the comment says that only one of them is enabled at a time. Ctrl+Shift+S is a different sequence, so it shouldn't clash. The caption test table should pin the new sequences. It compares against Ctrl-based sequences, which assumes the standard keys resolve that way on the test platform.